The encoding detection tests only check files we write ourselves in each code page. They never measure how detection does on real subtitle files from the shared corpus. They also never show whether our detector actually beats uchardet on its own, which is the whole reason it exists. I want a test that, over the written files and then over the corpus files whose encoding is documented, reports how many decode exactly with our detector and with uchardet alone. It should require a high exact rate and a clear margin over uchardet. When the corpus isn't present, the test should skip the corpus part gracefully.

Right now the file builds files for each language with `subRip`, converts them with `UnicodeToCodePage`, and checks them in tests such as `DecodesNearlyEveryWrittenFileExactly`. A local `decode` helper turns bytes into UTF-8 using a named encoding and strips a leading byte-order mark. Every comparison is "decoded equals expected", and everything runs on synthetic text. Nothing states, as a number, how well `DetectTextEncoding` does against plain uchardet. Nothing touches real files, where the tags, line endings and mixed content differ from what we generate.

I'll add a small accumulator that takes the bytes, the true encoding and a name for each file. It decodes with the truth to get the expected text, then decodes with what `DetectTextEncoding(bytes, "")` names. Separately it runs uchardet directly: new handle, handle_data, data_end, get_charset. I'll count a hit for uchardet only if its answer is non-empty and decodes to the same text.

I compare decoded text rather than encoding names on purpose. Many names are equivalent for a given file: ASCII content is identical under UTF-8 or any Windows code page, and aliases differ. Matching names would count correct decodes as misses.

uchardet can name a charset that `decode` doesn't accept. I'll catch `std::invalid_argument` around that path and count it as a uchardet miss, so the test doesn't abort. I need to check that `decode` really throws that type for an unknown name. An empty answer from uchardet is also a miss, handled by the non-empty check before decoding. Each miss by our detector is printed with its name, true encoding and detected encoding, so a failure is easy to diagnose.

The report prints the file count and both percentages. It expects our exact count to be at least 95 % of the files and strictly greater than uchardet's. I'll report the written files first, so a regression on synthetic input is visible by itself. The same accumulator then keeps going over the corpus, and the second report covers both together.

For the corpus, I'll read SOURCES.md under `TESSAVIEW_CORPUS_DIR`. That macro probably has to be defined by the test target's build configuration, and that still needs a look. If the file can't be opened, I print a skip message and return, so machines without the corpus still pass the written-files part. Folders come from `### ` headings. Table rows whose first cell is a backticked file name have a last cell holding notes. A regex search there finds "Windows-125x", "UTF-16 LE/BIG", "UTF-8" or "ASCII". These map to CP125x, UTF-16LE/BE, or UTF-8; ASCII maps to UTF-8, which decodes ASCII identically. Rows without a recognisable statement are skipped rather than guessed. To catch the parsing silently matching nothing, for instance if the table format changes, I'll require at least 30 corpus files with a stated encoding. The test also needs the uchardet header, `<filesystem>`, `<fstream>` and `<regex>`, and the file's opening comment should mention the corpus.